When a configuration load finishes, all the user gets is the raw log of what went back and forth. Nothing says whether the modem echoed every line it was sent, or whether it answered some line with an error, so a failed load easily passes for a good one. After each load I want a short Spanish verdict: which lines never came back, which drew an error (naming password lines without showing them), and whether the load was stopped. The words that count as an error should be adjustable in adslconf.ini, and a broken or half-read file must not be trusted.

Right now the dialogue writes each line to the link and logs what comes back, but nothing judges it. startReading reads whatever is pending and throws it away. cutShort only passes the remaining bytes to the log during the script phase. So the log file is not a full record of what the modem said. Working the verdict out afterwards from the log would miss the answers to the access lines and to the stop sequence. It would also lose the record of which line was the last one sent when an answer began.

I want a small object that is fed by hand. It gets each line as it is sent, tagged as access, script or stop, with its index and a flag for lines that hold the password. It also gets every received chunk, including the bytes that startReading and the phase changes used to drop. At the end it is asked for text for one of three endings: completed, stopped or port lost. Keeping it apart from TransferDialogue lets me test it directly, with a compact step notation, without running a simulated modem. The dialogue then builds a fresh one in begin(), with the error words from the preferences, and produces its text in finish().

The echo matching is where it gets fiddly. Echoes arrive split across chunks and behind a prompt like "M1112>". They can carry backspace edits and NUL bytes. Lines may end in \r, \n, \r\n or \n\r. Two empty lines sent back to back can come back as a single "\n\r", whose "\n" is the second half of the "\r" before it and must not count as another echo. An answer belongs to the line that was last sent when the answer began, even if more lines go out while it is still arriving. That is how "% INVALID" gets pinned to "conf" and "Login Incorrect" to the password line. Password lines appear as "(clave)" and never show their text. The stop sequence is sent but not judged. Lists stop after five entries with "y N más", and a stopped load starts with "Carga parada.".

For the preferences, a file with a broken section header or invalid bytes has to fall back wholly to the defaults. Words are trimmed, and blank entries are dropped, because an empty word would match every answer. The tests here should pin down three verdict texts covering these cases, plus both preference cases. The whole-load test, the screen's new label and the dialogue's feeding each need their own checks.